Huge bitmaps can bring the program down. Resizing a TBitmap to very large dimensions, or loading a BMP whose header claims an enormous picture, can fail to get the memory, and the code then carries on with an empty image. The wanted outcome is a clear, catchable error instead. Absurdly large BMP headers should be rejected as bad bitmaps.

Right now TBitmap::SetSize builds a QImage of w by h in Format_RGB32 and goes straight on to fill it and paint the old picture into it. If Qt cannot allocate, the QImage comes back null, and nothing checks for that. LoadFromBytes only rejects w or h that are non-positive or over 32768. That still allows about a billion pixels. Only after the stride and data-size check does it build the QImage and write into its scanlines, again with no null check. In SetSize I'll test isNull() and throw a new EOutOfResources exception, declared in the header next to TBitmap. Callers there are asking for a size, so this is a resource failure, not a bad file.

In LoadFromBytes I'll add a pixel cap of 1<<26 (8192×8192), computed in long long so w*h cannot overflow. That matches the limit I'm putting on the PNG and JPEG decoders. I'll also keep a null check after the QImage is built that goes to BadBitmap(), since allocation can still fail below the cap. Tests should cover three things: a header of 32768×32768 is refused as a bad bitmap, a header at exactly 8192×8192 is not refused by the size check, and SetSize on a failing allocation throws EOutOfResources rather than returning an empty bitmap.